When a scripted input line clicks something that opens a modal dialog, the dialog's own event loop blocks the script. No further frames run and no later lines reach the dialog, so a script cannot fill in or confirm a dialog. Frames and lines should keep running while a dialog shows. A dialog still open when the script ends should be closed unanswered.

Today the caller drives frames itself. Each frame it runs that frame's lines through WidgetScript::Run and releases the key taps queued in pendingUps. If a line clicks a button whose handler calls QDialog::exec, control never returns until the dialog closes, and nothing is left to close it. So I want the frame loop to run as steps of a Qt event loop. Each step is a zero-delay QTimer single-shot that first schedules the next step. A dialog's nested event loop also fires those timers, so frames continue inside it and a later line can type into the dialog and press its OK. Steps that fire during event processing inside a running step must defer, unless a new modal has appeared since that step began. I track that with a stack of the modal widget present when each running step started. A step overtaken by a newer one while a dialog showed must simply return. The run's end has to close leftover modals with reject, or close and hide as fallback. The key release logic moves into a ReleaseKeys method so the loop can call it.

The result carries a status, which is 2 after a failing line with the message on stderr, and the frame count. An optional stop predicate ends the run early. The callers that drive frames probably need moving onto this, which still needs a look. A test should open a dialog on frame 1 and check, for each frame, whether a modal showed. With lines that type text and click OK, exec should return Accepted with the typed text. Without those lines the dialog should stay up through the last frame, and exec should return Rejected.